The test harness's process wrapper has a larger public surface than the tests need. It exposes a public Kill and a Started query, and its header carries long per-method comments that repeat what the README already explains about how programs are launched. The wrapper should offer only what tests use: launching, the process id, whether it runs, waiting and the exit code. A program still running when its wrapper goes away must still be ended, so that a failed test leaves nothing behind.

Right now the destructor calls the public Kill, and Kill does the real work. If the program is still running, it terminates it with exit code 255 and waits up to 10000 ms. The destructor then closes the handle if there is one. Started only checks whether m_process is set. As far as I know no test calls Kill or Started. Both still need a project-wide search to confirm that, because a remaining caller would stop compiling. I'll fold Kill's body into the destructor. It returns at once when there is no handle, and that also covers a moved-from object. Otherwise it terminates only when Running() reports the program alive, then waits, then closes the handle. This is simpler than keeping a private helper that has exactly one caller. It also makes ending the program something that happens only at destruction, not a second path a test might call halfway through.

For the header, I'll reduce the comments to the essentials. Launch passes the arguments exactly as given, and an empty folder keeps the current folder. LaunchCommandLine takes the whole line as typed. LaunchExactly sets lpApplicationName. For the rest I'll point to README.md, and the class comment will note the destructor's guarantee. Other helpers in the suite are being tidied at the same time, and none of them affect this class. A test should check that a still-running Process is gone once its wrapper is destroyed, and that a moved-from or never-launched object destroys cleanly.